When a batch of score submissions is committed together and the commit reports failure, the batch is made again one submission at a time. If the commit actually went through and only its answer was lost with the connection, that retry stores every score a second time. Each submission must end up stored exactly once.

Today countPfBatch runs the whole batch in one shared transaction. Its commit step assumes a failed commit has rolled everything back, and the batch is then made again one by one. That assumption breaks when the commit succeeds but its answer is lost with the connection, so the one-by-one pass duplicates every score. Submissions now carry a key that lets a resend be recognised, and submit() fills an empty key itself. But it would do so on each separate call, so the retry would get fresh keys and match nothing. The keys therefore have to be fixed on the batch's submissions before the shared transaction starts. A key the page already sent is kept.

Making a key might throw, and the function is noexcept. If it throws, I give every submission the "保存错误：未知错误" text and return before touching the database. A test should make the shared commit report failure after storing, then check that each submission is stored once and gets countPf's own text.